Today the only way to clean a string for use as a file name treats the input as a path. Text such as "M10\50" gets split at the backslash instead of sanitized as one name. Callers need a way to sanitize an entire string as a single file name, with every forbidden character replaced.

Right now MakeValidFileName splits its argument with GetFilePath and GetFileName. It leaves the folder part alone and replaces each of \ / : * ? " < > | in the name part with an underscore. That is correct for a real path. When a caller has plain text that will become a file name, such as a title like "M10\50", the backslash is read as a separator. Part of the text survives unsanitized as a "folder", and only the tail is cleaned.

I'll move the character-replacement loop into a new function, ValidFileNameText, that works on the whole string and treats none of it as a path. MakeValidFileName then becomes GetFilePath(path) plus ValidFileNameText(GetFileName(path)), so its behaviour stays the same. This beats adding a flag to MakeValidFileName because the two meanings stay separate at the call site. The header needs a declaration and a comment. Callers that pass name text instead of paths probably need to switch to the new function, and that still needs a look. Tests should check that "M10\50" becomes "M10_50", that every forbidden character is replaced, that an empty string stays empty, and that MakeValidFileName output does not change.